The headless reader gives no way to check a handed-over bundle on its own, without a device or archive. It also cannot show which key bundles are signed with, or hold an archive to a bundle given out earlier. Inspectors need all three to trust what a shop hands over.

ReaderOptions today knows nine verbs: None, Info, Numbers, Dates, All, New, ListArchive, Verify and MergeArchive. It has string fields for --verify's journal and --merge-archive's source, but nowhere to put a bundle path, a previous bundle, a trusted public key or a signing key. main dispatches on the verb, so new work needs a verb of its own. I'm adding SigningKeyInfo and VerifyBundle to the enum and spreading it one per line, since it has grown long. I'm also adding fields: bundle for --verify-bundle, against for --verify, previousBundle, trustedKey as a PEM path, and signingKey, where empty means the user's own key.

Putting --against into Verify, rather than making it a separate verb, keeps the archive check in one report. The command-line parsing is moving to a table of verbs with traits, and the new rows are marked NoDevice. I still need to check that --against, --previous-bundle and --trusted-key are refused with verbs that don't use them. Tests should pin down that each option fills the right field, that empty signingKey falls back to the user's own key, and that --verify-bundle runs with no archive and no device at all.